When a page is shown from a local file, the request filter looks up host names to decide whether a request points at this machine. The engine's request then waits on that lookup. The answer also does not settle anything, because the engine looks the name up again itself and may get a different address the second time. The filter should decide at once, with no lookup. A local page should open nothing on the network as a document of its own: no remote frame, and no link or script navigation of its own. The address box, back/forward and reload must still work, and the page's remote pictures, styles, fonts, media and scripts must still load.

Today BlockedForLocalPage judges a request from a local page by where its host lands. Literal loopback and unspecified addresses are caught as written, and names like printer.lan or nas.home are resolved through the host resolver and checked against this machine's addresses via IsThisMachine. Redirects get a second pass through RedirectBlockedForLocalPage. A remote frame such as the map page is let through untouched, and so is a followed link unless its target resolves locally. An unknown name is blocked, because nothing shows it goes elsewhere. All of this means the filter waits on a lookup, with a bound, while the engine holds the request.

The lookup cannot carry the decision anyway. For a frame or a navigation, the engine connects on its own and looks the name up again, so what I judged need not be where it goes. The only requests whose address I control are the parts the program fetches itself through the fetched-part scheme. Those can be judged where they are fetched, against the very addresses looked up. So the filter should stop resolving altogether. It keeps the checks it can make on the written address: local files outside the page's folder, this machine's literal addresses and localhost names with or without a trailing dot, and schemes other than the fetcher's own such as ftp or ws. Every network document is refused outright: subframes and main frames from a local page, including a link whose initiator is a file. I considered keeping the lookup for documents only, but that keeps both the wait and the double lookup. A saved page needs no live frame to be captured, so refusing remote documents costs little.

Navigations need a separate rule, which I plan to add as NavigationKeptFromLocalPage. From a page shown from a file, a link click, a form submit, a script's navigation and a script's redirect are kept off. The user's typed navigation, back/forward and reload go ahead, as does a redirect while the user's own navigation is under way. Another local file, about:blank and anything from a site's page pass as well. In the request filter, a main frame whose first party is the local page itself (a reload of it) stays allowed. A site's page navigated from a file initiator is now blocked, while the same navigation from a site initiator is not.

The test file follows this. printer.lan and unknown.example flip to not blocked at the filter, with a comment pointing to address_judge.h as the place they are judged. The remote frame and main-frame cases move from the fetched-parts test into the blocked list, and I move 0.0.0.7 up and add the other-scheme cases. The redirect checks and ThisMachinesAddressesAreKnown go, since the filter no longer knows this machine by lookup. A table over navigation kinds replaces them, including the userNavigationUnderWay redirect case.

To pin down that the filter is lookup-free, NamedHosts's resolver counts each call in a static atomic. I reset it before the table runs and expect it to be zero afterwards. That catches any path that quietly resolves again.

The in-browser test changes too. Clicking the "more" link no longer loads anything. I connect to navigationRequested, wait with test::WaitFor until the link's URL has been asked for, and check that it is base plus listing/12. I then check that the view still shows the local page and that no connection reached the test server. The host-lookup tests elsewhere move to the asynchronous WhenHostAnswers, which the fetcher probably now uses; that side still needs a look.